HomeContent has become a catch-all. Lesson steps, onboarding, partner cards and talk lists include it only to format Japanese lines, resolve picture assets or pick a page layout. These general helpers should live apart from home-screen content, so unrelated screens stop depending on home code.

In UnitPageModel::rebuild, the unit's wide place photograph comes from HomeContent::picture(Places::wideAsset(...)). Each sayIt phrase is formatted with HomeContent::japaneseLine. The same helpers are called from StepItem, LessonPanels, PartnerCardModel, OnboardingColumnModel, SpeakHomeModel and TalkListModel, and the two width-driven models also take HomeContent::layout. So HomeContent mixes real home concerns (startTitle, badge, badgeName, accessibleLabel) with generic text, image and layout utilities. I'm splitting these into CourseLines, ImageAssets and PageLayout. I'm not adding forwarding wrappers in HomeContent, which would hide the dependency without removing it.

In this file, picture and japaneseLine switch to the new homes. HomeContent stays included because startTitle still lives there. Behaviour should not change: the null-phrase case still passes an empty QString. Files that no longer use home helpers drop their HomeContent include. Existing tests of these helpers should move with them and assert the same output, including for an empty line and a missing place.